After File > New the document is named "Общий.rom", and Save writes straight to that name in whatever folder is current, without ever asking where the file should go. Only the blank name of start-up sends Save to the Save as dialog. Save should write directly only to a name the user picked through Open or Save as. In every other case it should ask, and the dialog should offer "Общий.rom" after New. Also, when writing the file fails during Save as, the document currently takes on the new name anyway. A failed save should leave the document as it was.

Today mnuSaveClick treats a name as usable as soon as FileName.trimmed() is non-empty. That covers the blanks FormCreate sets, but NewFile sets FileName to "Общий.rom", which is not empty. So after New, and after loading the panels, Save skips the dialog and hands HostName("Общий.rom") to the writer. The user never chose that name or its folder. The text of FileName cannot tell a chosen name from a placeholder, so the form needs to record separately whether the name came from the user.

I'll add a NameChosen flag to the form. FormCreate and NewFile clear it. OpenChosenFile sets it once the file has been read, and SaveAs sets it once the file has been written. mnuSaveClick then goes to Save as whenever the flag is false, whatever FileName holds. I could instead compare FileName against the New name or the blank name, but that is fragile: a user may really open or save a file called "Общий.rom", and that name must then be written to directly. SaveAs also now fills in the proposed name of SaveDialog1. The proposal is the trimmed FileName when the name was not chosen, so after New it is "Общий.rom" and at start-up it is empty. When the name was chosen, the proposal is empty. The dialog struct probably gains a field for this, so the three TFileDialog initialisers in the header need one more member.

The second fault is ordering. SaveAs assigns FileName = *chosen before LoadAll and WriteRomFile. If the write fails, probably by throwing, the form keeps the new name while FileState still says the file is unsaved or bound elsewhere. I'll write to HostName(*chosen) first, and only then assign FileName, set NameChosen and move FileState to bound. This is the same pattern OpenChosenFile already follows for reads. LoadAll still runs before the write, so the machine holds the panel contents either way. What stays untouched on failure is the binding: the name, the flag and the state.

While I'm editing the FileState checks, I'll replace the bare 0/1/2 with named constants in TForm1: NothingToSave, PanelsLoaded and BoundToFile. The behaviour of GoOnAfter, mnuNewClick, mnuOpenClick and FormClose stays the same; they just read more clearly. The tests compare FileState against 0 and 2 and should switch to the names. They should also check NameChosen after a given file opens, and after an unreadable file fails to open.

Tests should pin down several cases. Save right after New must go to the dialog with "Общий.rom" proposed, and must not create that file. Save at start-up must go to the dialog with nothing proposed. Save after Open or a successful Save as must write directly to the chosen path. A Save as whose write fails must leave FileName, NameChosen, FileState and the caption as they were. A user who opens a file that happens to be named "Общий.rom" must get direct saves to it.